Widgets that are placed without an explicit font pick up whatever default the toolkit gives them. That default is Segoe UI 9 on Windows but something else on other platforms, so layouts shift from machine to machine. Those widgets should get Segoe UI 9 everywhere, so the layout stays consistent.

Right now use_font_substitutes only registers Open Sans as the substitute for "Segoe UI", so text that asks for Segoe UI by name looks the same everywhere. Any widget that never gets a font still falls back to the toolkit's application default, and that default is platform-specific. The fix is to make the application-wide default segoe(9) inside the same one-time initializer. Setting it there, before any font is resolved, is better than giving each widget its own font, because we can't be sure every widget is covered. The function name no longer describes what it does, so I'm renaming it use_fonts and updating the comment in the header. That rename also has to reach its three callers: App::_style and the two main functions.

There is one edge case. QApplication::setFont needs the application to exist, and it also reaches widgets that already exist and have no font of their own. Every caller constructs QApplication first, and the static guard makes repeat calls do nothing. A test should check that after use_fonts runs, QApplication::font() has the family "Segoe UI" at 9 points, and that a plain widget inherits it.